Messages that list names, such as lines whose edits Calc drops, schedule lines stored twice, and rows another program left, each build their "a, b and c" sentence their own way. A long list can swamp a message. I want one shared way to list items that shows at most a given number and counts the rest as "and N more", so every message stays readable.

Today the same joining is written out three times. JoinEdits in the edit-refusal code uses std::min(items.size(), most). If most is 0, it still prints the first item and then counts it again in "and N more". StoredTwice stops collecting names at 10 and then joins them inline. FirstNames keeps 12 and appends a counted "others" entry before calling TdmAmort::JoinNames. I will put one function in the core text formatting code, next to Format, and declare it in its header, which then needs <vector>. It clamps most to between 1 and the item count, so the first item is never counted twice and a large limit is harmless. An empty list returns an empty string before the clamp, so the clamp's bounds are always valid.

The callers then shrink. JoinEdits goes away. EditsCalcDrops passes 8, StoredTwice passes 10 and collects every name, and FirstNames passes 12. FirstNames will probably now say "more" where it said "others", so tests that match that text need a look. Tests should pin the empty list, one item, exactly most items, most plus one, and most of 0.